Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some break where they would fit on one line, and some include blocks are out of alphabetical order. The sources should be brought back into consistent formatting so that style checks pass and future diffs show only real changes, with no change in behaviour.

In the file-operations implementation, three spots drift from the style. The GetXattr definition wraps its parameter list even though the whole signature fits on one line. The timespec initialiser in WaitBeforeRetry runs past the column limit. The readdir loop in ListDirectory puts the whole while statement on one over-long line. The matching GetXattr declaration in the FileOps header has the same needless wrap. The channel code, the tests and the screen helper have similar drift, and the test file also has out-of-order sys/ and standard headers. I run the project's formatter over these files rather than hand-editing them, so every spot is broken the way the tool would break it.

None of this is meant to change behaviour. The timespec still gets zero seconds and the retry interval in nanoseconds, and the loop body stays a single statement with no braces. Sorting includes is harmless because these headers do not depend on their order. The existing tests are enough: they should still build and pass unchanged, and a formatter check should then report nothing.